Two fuzz harnesses each carry an identical copy of the setup that gives a fuzzing run its own throwaway machine root, by pointing TREVO_HOME at a fresh temp directory that is removed when the run exits. Keep that behaviour in a single shared place, so a fix or change to it applies to every harness at once.

Right now this translation harness and the host-link harness each define an anonymous-namespace UseOwnMachineRoot, and the bodies are identical. Each one runs a function-local static initializer exactly once. It builds a directory under temp_directory_path named "trevo-fuzz-" followed by two random_device draws, creates it, and calls setenv for TREVO_HOME. It then registers an atexit handler that calls remove_all on the directory with an error_code, so cleanup never throws. Keeping two copies invites drift, and any new harness would paste a third. I'll move the function into a small shared fuzz header in a fuzz namespace and call fuzz::UseOwnMachineRoot from both entry points.

The semantics have to stay exactly the same. The run-once static must still guard each process. setenv must run before any CHostTrevo is constructed. The cleanup must still tolerate errors. I also need to check that a function defined in a header is inline, or otherwise not duplicated at link time, if harnesses ever share a binary. Once the copies are gone, <filesystem> and <random> can drop out of both harness files. The comment about the host link logging every message should move to that harness's call site. A quick check is that each harness still builds, still writes under a per-run TREVO_HOME, and leaves no trevo-fuzz directory behind after it exits.